Settings go beside the exe whenever its folder accepts new files, even when that folder is a package manager's folder or under Program Files, where updates or other users share it. Such installs should keep settings in roaming application data, while portable copies in the user's own folders stay portable.

Today TSettingsKeeper::Home returns the path beside the exe when Tarnwick.ini already exists there or when CanWriteFolder says the exe's folder takes new files. Otherwise it falls back to a Tarnwick folder in roaming AppData. Apart from a file already beside the exe, writability is the only test, so any writable install folder counts as portable. That includes a package manager's folder or a loosely permissioned Program Files. The settings then land where an upgrade or another user probably treats them as part of the install.

I want to pull the decision out of Home into a pure rule that gets plain facts: the exe folder, whether a file sits beside it, whether the folder is writable, and the expanded environment of well-known install roots. Home only gathers those facts. The probe file stays skipped when a settings file already exists, as the short-circuit does now. Folder comparisons probably need care with case and trailing separators. Tests should target the rule without touching the disk, covering an existing file, a writable folder of the user's own, a writable folder under an install root, and a read-only share. The header comments need rewording to match.